When any property of a form control changes, the Qt form host cannot tell which one. So it keeps its own copy of every common property for each widget and compares all of them on every notification, just to push one change. The button control does the same with its own record of what it last saw. That is duplicated state that can drift from the model, and a move cannot be told apart from a resize. A control's change notice should say which property changed and fire only when the value really changes, so hosts mirror just that property.

Today a control's PropertyChanged event carries no arguments. The form host answers it by calling mirror, and applyCommon then checks the control against a per-binding Applied record: geometry, visible, enabled, tooltip, accessible name, font and both colours. A once flag forces everything but the accessible name through on the first pass. mirror also has to copy the control's geometry back into that record after refresh, because an auto-sized label notes its own size without raising anything. Otherwise the next diff would push a stale rectangle. Every change costs a full comparison, and the Applied and Bound structs exist only because the event is blind.

The root cause is in the model, not the host. The fix is to make the event name its property: an enum of the properties every control has, plus Content for anything of the control's own kind. The protected set helper takes which property it is setting and defaults to Content, so caption, text and value setters in subclasses need no change. setGeometry picks Size when width or height differs, and Position otherwise. setAndNotify must pass the value along. The other route the code suggests is to keep the shadow record and just diff more cleverly, or to reuse the string names the button's changed() already sends to its container. Both keep a second copy of state or add string matching. A small enum is cheaper and the compiler checks it.

In the host, mirror and applyCommon take an optional Property. A value means "only this one", and none means "all of them", which is what build uses for the first pass. That removes the Applied and Bound types, and bindings_ becomes a plain vector of Binding. Position and Size both set the geometry. ForeColor and BackColor both reapply the pair through applyColours. binding.refresh still runs on every notice, so Content changes reach the widget-specific code as before. The geometry write-back goes away, since nothing compares against a record any more.

Two edge cases need care. The accessible name must only be set when the model gives one, because a widget may name itself from its caption. On the first pass I set it only if it is non-empty, and after that only when AccessibleName is the change. The old code turned autofill off only when the back colour went from a custom value back to the default. Without a record I cannot see the old value, so I turn it off on any colour change that leaves the back colour at the default. That should be harmless, because with the default colour nothing needs filling. On the first pass I skip it, as the old code effectively did, since both old and new were the default then.

Other code has to follow the new signature. The timer binding's refresh lambda takes no argument, so I wrap it in one that ignores the Property. The button control can drop its seen-geometry, seen-enabled, font and colour fields, and the noteBaseProperties helper. Its onControlChanged should take the property instead, and its own changed() should raise Content. Any other subscriber to PropertyChanged probably needs the same small adjustment, and I should search for them.

A model test should pin the contract the host now depends on. Using a Label, each setter should raise exactly its own property once. A geometry change with a new size raises Size, and a pure move raises Position. Setting the same rectangle or the same caption again raises nothing. Caption changes raise Content. If any of that broke, the host would silently miss updates, because it no longer double-checks anything.